The tray icon keeps every tray picture pre-drawn at each size a panel might ask for, and those pixmaps sit in memory for as long as the program runs. The picture changes rarely, so this is memory held all day for almost nothing. When a panel asks for a size that is not on the list, Qt scales one of the stored pixmaps and the result is blurred. Each picture should be drawn crisply at whatever size the panel asks for, and held in memory only while it is in use. StatusNotifierItem hosts must still be offered the usual list of sizes.

The TrayIcon constructor loops over the picture numbers from 1 to kTrayImageCount. For each one it fills a QIcon by calling addPixmap with drawTrayImage(number, size) for every entry in kTrayImageSizes. The result is a full grid of pixmaps that lives as long as the object. A request at any other size makes QIcon pick the nearest stored pixmap and scale it, which blurs. Drawing is cheap and the picture rarely changes, so keeping all of these pixmaps costs memory and gains little.

I'll give each picture its own QIconEngine that holds only the picture number and draws on request. In pixmap() it renders drawTrayImage at the smaller side of the requested size. In paint() it uses the device pixel ratio of the painter's device, draws at the rounded physical length and sets that ratio on the image. It then centres the square in the target rectangle, because an XEmbed tray hands over its own rectangle, which may not be square. actualSize() returns that square, and clone() copies the number. I considered keeping a cache inside the engine, but that would bring back the memory the old code held, so the engine keeps nothing between requests. Where the old code padded or scaled a pixmap, the new engine now redraws it.

availableSizes() has to keep returning kTrayImageSizes. A StatusNotifierItem host probably serialises exactly those sizes, so that list is the only thing I must preserve. Sizes outside the list still come out sharp through pixmap(). For a non-square rectangle, the picture is the shorter side, and any leftover pixels in the longer direction stay untouched.

The test should check several things. availableSizes() must equal the listed sizes. pixmap() at 16, 20 and 48 must match drawTrayImage exactly, and 20 is included as a size that may not be on the list. Both sides are compared after conversion to premultiplied ARGB, since Qt may keep pixels in another format. Painting into a 30×24 image must leave the 24-pixel picture centred at x = 3. Finally, after modify() switches to another picture, the icon must show that picture.